The result-window GUI tests repeat work done elsewhere and keep their own copies of shared helpers: the test-data path and a child-widget lookup. Several cases also re-check core behaviour in detail, such as the exact animation swing shape, legend pixel colours, PNG pixel content and status wording. This makes the suite slow to read and brittle when core details change. The tests should use the project's shared widget-test helpers and check only what the windows themselves are responsible for. Each test should still cover loading, refusal of a bad step, animation wrap and CSV export.

Right now this test file defines its own kData path built from VANDRA_SOURCE_DIR and its own Child template, which finds a named child and calls qFatal if it is missing. Other widget tests probably need the same two things, so I plan to take them from the shared WidgetTest.h header through using-declarations in the anonymous namespace. kFrameModel stays as it is and is built on the shared kData. Before I rely on that header I need to confirm it exposes both names under vandra::testing with the same meaning.

Several cases here pin down things that are not the windows' job. resultLegendColours checks MakeResultLegend pixel by pixel: the image size, six cell colours and a white corner. That is a check on a drawing function, not on a result window, so I drop it and the ResultLegend include. I still need to check whether a legend test exists where that function lives. The animation test records every scale step, counts sign changes, and checks that the sum is near zero and that the lowest value falls below -9.9. The shape of the swing belongs to the core. From the window I only need two facts: the scale reaches the typed value (highest above 9.9) and it is back at 0.0 after Frames ticks. The frame-wrap part can also be simpler. I can compare Frame against k on each tick instead of collecting a QList and comparing it afterwards.

aFailedLoadKeepsWhatWasShown builds a second MainWindow just to load frame_static and then ask for step 13. loadButtonsReadTheChosenFolderOnce already has that folder loaded, so I move the refusal check there, just after the range check. It sets loadStepEdit to 13 (the files hold 12 lines), clicks loadNodeButton, and expects exactly one message naming "node0.out, line 13". It also expects r.Disp.X to equal the copy taken before the click. Then it clears messages_, because the mode-shape part below asserts that messages_ is empty. The cancelled-chooser check moves to the end of that same test. By then the mode shape is what is displayed, so I snapshot r.Disp.X as mode after the mode load and compare against that, not against the earlier static values.

This merge drops a few checks: the 'two' invalid-integer message, the HasI[21] elastic-beam assertion and the "Mode shape 2 loaded." status text. I believe integer parsing and hinge flags are covered closer to where they are implemented, but that still needs a look so coverage is not lost quietly. The status wording is the kind of detail that makes tests brittle.

In nodeHistoryPlotsAndExports, the PNG export is checked by counting bluish pixels. That depends on the plot's colours and size and adds little. I keep only the CSV export. It should write a header plus the 110 steps, which I check by counting 111 newline characters. That replaces splitting into 112 pieces and also comparing the header text. Counting newlines still catches a missing or extra row without depending on how split treats the trailing empty piece.

The finished tests should still show these things. A load from the chosen folder happens once and updates the range. An out-of-range step is refused with the file and line named and leaves the displayed displacements unchanged. A cancelled folder dialog reads nothing. Animation frames advance, wrap to 0 and need a history. The swing reaches the typed scale and returns to rest. The history CSV has one line per step plus a header. I remove the legend slot and the merged slot from the private slots list so the declared tests match what is defined.